Scripts that play FLIC animations get nothing today. The media component only handles sound, so FLIC commands are not dispatched, and nothing moves a running animation forward. FLIC playback should work alongside sound. Frames should advance while the program runs, on the interpreter's thread, and a loaded animation should be freed when media state is released.

Right now the media component registers only the sound commands. Its release path closes the sound and quiets the audio output, and its only per-event hook is WaveDone. FLIC playback needs three things from this file: its commands in the dispatch table, a way to be stepped while the script keeps running, and cleanup on release. The stepping has to stay on the interpreter's thread, because the player decodes straight into its frame bitmap. So I use a Tick hook on Component, which WindowHost calls from both Poll and Idle, rather than a separate thread or timer callback. MediaComponent overrides Tick to call FlicTick. ReleaseMediaState calls ReleaseFlic before CloseSound, inside the existing m.media check, so a shared player is dropped while state still exists.

Media state also needs the video size and the shared FlicPlayer pointer. Tests should pin down that release with no FLIC loaded is harmless, and that ticking with no player does nothing.